When another program holds the station log locked for longer than the busy timeout, the monitor gives up with the same log error it uses for any failed write, and the whole overnight run ends. A lock that outlasts the timeout is a passing state. Callers need to tell that case apart from a real write failure, so the monitor can wait and write the same entry once the log is free.

Right now every failure path in the SQLite wrapper builds one kind of error. `Fail`, `SqliteDb::exec` and `SqliteStatement::step` each throw `LogError` with "station log <path>: <reason>", and the SQLite result code is thrown away. A write that waited the full `BusyTimeoutMs` for another connection's lock therefore looks no different from a corrupt file or a full disk. I will keep the code and sort on it in one place. A small helper, `Throw`, takes the code, the path and the reason. It masks the code to its primary byte, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fall into their families. For SQLITE_BUSY or SQLITE_LOCKED it throws `LogBusyError`, and for anything else it throws `LogError`.

`LogBusyError` derives from `LogError`. Existing `catch (const LogError&)` sites still catch it and stay correct, and only a caller that wants to retry has to catch the narrower type. `exec` needs the return value of `sqlite3_exec` captured instead of compared inline. `step` already holds `rc`, and `Fail` reads `sqlite3_extended_errcode` from the handle. The message text stays exactly as it was. The retry loop with backoff and the status and callback plumbing belong in the monitor code, not here. Tests should pin down that a locked database raises `LogBusyError`, that other errors still raise plain `LogError`, and that the monitor logs the held entry once the lock clears.